The certificate's back page works out the liquidation in progress a second time: it reads the concept rows, the QV011 parameters and the accumulator definitions again. A per-page cache exists only to share those reads with the front page. This doubles the logic, and the two copies can drift apart. The back page should use the figures the front page already computed, and the liquidation functions should no longer need a page cache.

Today ReadLiquidationConcepts, AccumulateLiquidation and ApplyAccumulatorDefinitions all take a PageReads. ReadPackedRow and ReadPerConceptRow append every decoded entry to a list, and ConceptSign goes through PageParameter, which looks up a TABLASS text in the cache before it calls ReadParameter. LiquidateEmployee clears the cache at each front page so that every front page reads the database afresh. The back page also has its own ReadCurrentYearWorkingValues. It copies ReadWorkingValues slot for slot (49–65, 83–85, 166–185) but reads a null as zero instead of failing. The cache exists only because the back page does the same work a second time. Once that second pass is gone, a cache is the wrong fix. The better fix is to compute once and hand the result over.

So I drop PageReads from the three signatures and the forward declaration, let ConceptSign call ReadParameter directly, and remove the entry lists. In the liquidation file, AddLiquidationInProgress wraps the read, accumulate and apply-GC sequence. It returns early, leaving the working values as they are, when the employee has no liquidation in progress. LiquidateEmployee takes a ComplementaryData pointer so the back page can be fed from the front pass. ReadWorkingValues gains a column-reader parameter that defaults to ReadNumberColumn, so that null-as-zero reading no longer needs its own copy. Where it is actually used still needs checking. The PageReads files and any other callers probably need a look too. Tests should pin that the back page's exempt remuneration equals the front page's, that an employee without a liquidation is unchanged, and that concept signs still come from character 27 of the QV011 key.